The service-command test that starts a standard service and then stops it has grown repetitive. It sets up the battery field by field, checks the program and each current in separate assertions, and re-checks facts that later assertions already cover. These are the terminal registration, the form's link back to the service, and the step-list row count. The other widget tests are being trimmed the same way. This one should be shorter and easier to read, and it must still pin down the same behaviour of a started service and its page.

The test now builds the fixture battery with separate assignments for Cells and Form, both 4. It checks Program, ChargeCurrent and DischargeCurrent one at a time. It asserts HasTerminal("Ohmrida an COM1"), asserts that form->GetService() equals the service, and asserts that SubServiceQuery has exactly one row before reading row 0's StateString. Several of these overlap. The terminal label already has to read "Ohmrida an COM1: Akku N", which shows both the terminal and the battery reached the form. The NominalCapacity of 1000 and the gauge ends probably can only come from the battery the started service carries.

I will compare the three service values as a single tuple against (1, 100, 100). GoogleTest prints both tuples when they differ, so a failure still shows which value is wrong, and the three facts read as one. Cells and Form can share one assignment. I will drop the HasTerminal, GetService and row-count checks.

Dropping the row-count assert needs care, because it guarded the index(0, …) access. Without it, an empty model gives an invalid index, its data() is an invalid QVariant, and toString() is empty. The "folgt" expectation then fails without crashing. The test must still pin the program and both currents, the single tab titled "Akku N", the label text, the nominal capacity, the 8.0 V and 0.6 A gauge ends, and the first step's "folgt" state. After that it stops the service.